When an export's target name already holds a file that is not this recording's DICOM file, the exporter must leave that file untouched, write its own file under another name, and not crash or spill warnings while it inspects the file. The tests cannot yet plant such files, for example malformed or very deeply nested ones, byte for byte, so this behaviour goes unchecked.

The test helpers can build GB18030 text and read a written file back through DCMTK. They have no way to produce raw DICOM bytes. Building a hostile file through DCMTK itself is awkward. The library normalises what it writes, and I want exact control: undefined lengths everywhere, a private sequence nested to any depth, elements of either length form. So I am adding small Explicit VR Little Endian builders. le16 and le32 give the byte order. element picks the long form for OB, OW, SQ, UN and UT: two reserved zero bytes, then a 4-byte length. Every other VR gets a 2-byte length, so values for those must stay under 65536 bytes or the length is silently truncated. itemHead gives an item header with a chosen length. nestedSequences opens depth levels of the private tag (7fe1,1010) as SQ items with undefined length, then closes each with an item delimiter and a sequence delimiter.

The depth parameter lets a test go deep enough to strain a recursive parser. The writer probably parses the earlier file to identify it, so this is where it could fail. The tests built on these helpers should pin down four things. The planted file's directory entry is unchanged afterwards. The export lands under a name of its own. Nothing reaches standard error. The process survives.